The home trash cannot be found when HOME is unset or holds a relative path. Recycling then fails, even though other home-folder lookups still work through the password database. The home trash should be located the same way as every other home folder: an absolute XDG_DATA_HOME first, then an absolute HOME, and otherwise the user's password-database entry.

Today the trash code has its own DataHome. It takes XDG_DATA_HOME if it starts with '/'. Otherwise it builds HOME + "/.local/share" only when HOME is absolute, and returns ENOENT in every other case. So a process started without HOME, or with a relative HOME, has no home trash, while other home folders are probably resolved through getpwuid. I'll drop this private copy and have the trash use the shared data-home lookup from the internal file support, so the fallback rules live in one place and cannot drift. That shared lookup needs checking: it should ignore a relative HOME the same way it ignores a relative XDG_DATA_HOME, and it should fall back to pw_dir.

Testing this must not touch the real home directory. So I'll add a small testing entry point that returns only the computed trash folder path: the data home + "/Trash", or empty on failure. The test should cover four steps in order:
- With the fixture's XDG_DATA_HOME set, the path equals the fixture trash.
- After unsetting XDG_DATA_HOME, it is root/.local/share/Trash.
- After unsetting HOME, it is pw_dir + "/.local/share/Trash".
- With HOME set to "relative/home", the result is that same password-database path.

If the password entry is missing or its pw_dir is not absolute, the test skips rather than fails.